The version number is typed by hand in several places. The main window title says "Vornix v1.03" and the About box says "Vornix Version 1.03", and the command-line tool has no way to report a version at all. These copies can drift apart when a release is cut. Every place that shows the version should read it from a single definition, and vornix-cli should print it when asked.

Today the CMainDlg constructor passes the literal QStringLiteral("Vornix v1.03") as the window title to dlgunits::SetUpDialog. CAboutDlg has its own literal, "Vornix Version 1.03". The next version bump would have to find and edit both, and the CLI can't report anything. I'll take the version from one shared header, VornixVersion.h, which exposes kVornixVersion as a plain C string. A C string works for both the Qt code and the CLI. The CLI side doesn't use Qt: it prints with printf and builds std::string in tests. In the main window I build the title by joining the "Vornix v" prefix with QLatin1String(kVornixVersion). Version text is plain ASCII, so Latin-1 is enough. The title flags and size stay as they are.

CAboutDlg needs the same treatment. The CLI gets a --version command that prints "vornix-cli <version>", and the help text should mention it. A test should check that --version outputs exactly "vornix-cli " plus kVornixVersion plus a newline, so the CLI and the header can't disagree. The dialog titles are probably only checked by eye.